The designer test fixture carries its own copy of the demo-workspace setup that the window test fixture already does. That copy resets SuiteLib and Mdlx, builds a small demo workspace in the database folder, and points it at Postgres when needed. Two copies can drift apart. The designer fixture should share the window fixture's setup so both always prepare the same workspace.

Right now DesignerFixture::SetUp does everything inline. It resets SuiteLib and Mdlx, then builds a workspace path under db().folder() in "/ws" and fills DemoOptions with 12 employees, 2 periods and 0 photos. It passes the connection config only when GetParam() is Engine::Pg, creates the DemoWorkspace, and loads the SuiteConfig into SuiteLib. WindowFixture::SetUp runs the same sequence, except that it keeps the path and the config in members. I plan to pull that sequence out into a static WindowFixture::loadDemoWorkspace(TestDatabase&, Engine) that returns the SuiteConfig. WindowFixture keeps m_config from its return value and recomputes m_workspace. DesignerFixture calls it and ignores the return value.

I make it a public static rather than having DesignerFixture inherit from WindowFixture. That way DesignerFixture stays an EngineTest and keeps its own SetUp, including the HasFatalFailure early return. It also doesn't pick up WindowFixture's TearDown, which probably closes the connection, so that behaviour needs a look before anyone considers inheriting.

Once the shared function exists, the designer file can drop the DemoOptions, DemoWorkspace, SuiteConfig and optional includes and include WindowFixture.h instead. Its Mdlx include stays. Both fixtures' existing tests, on every engine, should still pass unchanged. That confirms the shared helper builds the same workspace as before, on both SQLite and Pg.